The layout tests are longer and more scattered than the behaviour they cover. The layout-rule table test checks each field of the result with its own assertion. The "smallest main window" check lives in the program tests and tears the program down and restarts it for each live-panel setting. Meanwhile the live-panel tests already shrink the window to its minimum to look for overlaps. I want the smallest-window guarantees covered once, next to the live-panel behaviour. Every control should stay whole and the log should keep its minimum height, without losing any of those checks.

Today the table-driven LayoutRule test compares each case field by field: log width and height, whether the patterns are visible, the two pattern row tops (the second is 40 below the first), and the snapped outer width and height. These are all facets of one computed MainLayout. A failing case therefore reports a scatter of separate mismatches under the same SCOPED_TRACE. I will compare the six values as a single std::tuple against the expected tuple. The row tops stay a std::array built from firstRow and firstRow + 40, and visibility stays tied to c.debug. One failure then prints the whole layout, and the trace still names the width, height and debug flag.

The ProgramTest case about the smallest main window loops over the live setting. It resets program_.form and program_.lock, calls Start with showLivePanel set, and resizes to 100 by 80. It then checks that the capture and recognize buttons, the elapse label, the first capture label, the first recognize picture and the log all lie inside the central widget. It also expects the log height to be at least 160 in the classic window and at least 96 with the panel. Restarting the program inside a loop is awkward. The live-panel test already snaps the window to its minimum and checks that the panel, log and chart stay inside the client area and overlap nothing. So I will drop this case here and fold its checks into the live test as a helper it calls at each state.

The helper covers the classic window first with the 160 floor. It should probably be run again after the option turns the panel on, and for a program that starts with the panel, since the window's minimum grows in that case. The exact floors for those states still need checking against the layout code. The log no longer needs to be in the containment list, because the overlap loop already requires it to fit inside the client rect. The helper must skip hidden widgets, as the chart can be absent when there is no room.

Other tests get the same compaction: string checks grouped into lists, and the tray menu check joined to the icon test. After that, the live test's includes need a look, as some headers may become unused.